The sound on/off setting is not remembered between sessions. Level, weak notes and keep-progress all come back after a restart, but sound falls back to its default each time. Users who turn sound off or on have to set it again on every launch. Sound should be saved and restored along with the other remembered options.

OptionsToRemember builds a map of string keys to values from Settings. It covers level, weak-notes and keep-progress, the last two stored as On or Off, but it leaves out settings.Sound. RestoreOptions reads each key back and only takes a weak-notes or keep-progress value that is exactly On or Off. Anything else is left alone, so a file written by another version changes nothing. Sound is missing from both functions, so it is never written and never read. I'll add a "sound" key beside keep-progress in both places and copy the same strict On/Off check, so a stray "1" leaves Settings.Sound unchanged. An older file with no sound key keeps the default.

The guitar override that follows in RestoreOptions is not affected by this. The round-trip test data needs a sound column, with true and false spread across the rows. The no-version test should also get a "sound" = "1" row to show that a malformed value is ignored.